There is no shared way to create a brand-new file for writing with exactly the permissions the caller asks for. The process umask quietly strips bits, and an existing file or link at the path must not be reused. Callers need a helper that creates exactly such a file or fails.

The file-I/O helpers already cover copying between descriptors and setting modification times on a descriptor, but nothing creates a fresh file. A plain `open` with `O_CREAT` applies the caller's mode only after the process umask has removed bits, so a file meant to be 0664 or 0666 ends up narrower. I want the helper to open with `O_EXCL` and `O_NOFOLLOW`, so an existing file or a link at the path makes it fail rather than be written through. `O_CLOEXEC` keeps the descriptor from leaking into child processes, which matters because restic is started as a child, and `O_NOCTTY` keeps a terminal at the path from becoming the controlling one. It should then `fchmod` the open descriptor to the requested mode, rather than change the umask, which is process-wide, or `chmod` by path.

Any failure returns an invalid `KFd`, and the header documents this. Callers that currently open such files themselves probably need switching over. A test should check that the resulting mode equals the request under a restrictive umask, and that the call fails both when a regular file and when a symlink already sits at the path.